Key handling loses the key whenever Qt names it by a character other than the one its US-layout key shows. Examples are a Cyrillic letter like "й", a shifted symbol like "&", a character typed with AltGr, and punctuation that sits on a different key in another layout. Such keys get code 0 and count only through their text. Shortcuts and key logic therefore break for users on non-Latin layouts and for shifted keys. When the platform reports the physical key, the stroke should carry the code of that key's position on the keyboard, as "й" is Q and "&" is Shift+7.

Today `TranslateKey` sets `stroke.key` from `KeypadKeyCode` when the keypad modifier is present, and otherwise from `MainKeyCode` on Qt's key value. Both map only Qt key names, so a Cyrillic letter such as 0x419 or `Qt::Key_Ampersand` lands in no case and the code stays 0. The Qt key value cannot help here because it follows the layout and the shift level, not the key. `QKeyEvent::nativeScanCode()` is different: on X11 and Wayland it is the X keyboard code, which is the Linux input code plus 8, and that is fixed by where the key sits on the keyboard.

I will add a third fallback that runs only when the first two give 0, so every key that already has a code keeps it. It takes the native code, rejects anything below 8, subtracts 8, and maps the character rows by their known Linux code ranges to US-layout names: the digits 1 to 0, QWERTYUIOP, ASDFGHJKL and ZXCVBNM. The punctuation codes map to the VK_OEM constants. The key beside the left Shift, code 86, needs a new `VK_OEM_102` constant in the header. Any other code returns 0, so platforms whose native code is not an X code probably fall back to text only, as they do now. The header comment describing codes also has to change.

One edge case needs care. Qt calls the Russian '.' key `Key_Period`, so `MainKeyCode` probably still gives it VK_OEM_PERIOD even though it sits at code 53, while "ю" at code 52 gets VK_OEM_PERIOD by position. The tests should pin down these cases: "й" at 16+8 gives 'Q' and keeps its text; Shift+"&" at 8+8 gives '7'; AltGr "@" with the group switch modifier gives 'Q' with an empty shift state; and both of the period cases.